When the message loop wakes more than a game frame late, a present can fall due before all of that refresh's game frames have run. That present then shows less movement than the others, so motion stutters. Every present should show the same number of game frames even after a late wake. A machine that is simply too slow should still present, just later. The test should cover these late wakes.

Right now NextPresent is lastPresent plus one interval once a frame waits, except before the first present, when it is 0. The loop runs one game frame per pass and then presents if due. If a wake is late by more than a game frame, the refresh boundary arrives while game frames are still owed, and the present goes out short. The GameFramesComeInEvenStepsPerPresent test never catches this, because its lateness is always under 400 µs. I want NextPresent to allow one extra interval when framesRun is positive but framesSincePresent is below FramesPerPresent. The loop can then catch up on the missing frames first. The bound becomes two refreshes, so a slow machine still presents instead of waiting forever.

In the test I add an occasional 7000 µs lateness, roughly one pass in fifty, so it is more than a game frame. I also clamp now with std::max so that the simulated clock never runs backwards when the next deadline is earlier than the current time. The even-steps check and the 5 ms gap check must still hold. PresentNow currently sleeps until NextPresent and then goes through PresentIfDue. It is meant to force a present before the program blocks, whatever the frame count, so it should present directly after the wait. Because PresentIfDue and PresentNow then share the present-and-record step, I factor that step into one helper.